The sheet link between the editor and the running game program should only ever connect programs of the same user, and it should not starve the game program of file descriptors. Today it uses $XDG_RUNTIME_DIR whenever that is simply a folder, even one that others can enter or that belongs to someone else. Neither end checks who runs the program on the other end. Under a low descriptor limit, a burst of incoming connections can use up what the rest of the program needs for file dialogs, starting the editor, and reading sheets. The tests should pin all three down.

Right now SheetLinkFolder returns XDG_RUNTIME_DIR as soon as QFileInfo says it is a directory. Only the fallback in the temporary folder gets the strict lstat check: a real folder, owned by us, with no group or other bits. So a runtime folder open to everyone, one owned by another uid, or a symlink to a folder of ours is used as is, and another user's program could sit on our socket name there. I want both paths to go through one rule, so I'll factor that lstat check into a small privateFolder helper and apply it to the cleaned XDG path too, after requiring the path to be absolute. Anything that fails the rule drops to the polycolo-<uid> folder under the temporary folder.

The folder rule only helps as far as the file system is set up right, so I also want each end to ask the kernel who is on the other side. SO_PEERCRED on the connected socket gives the peer's uid. The sender should hang up without writing when the listener is not us, and the server should close a connection from another uid without reading or answering. This is stronger than tightening socket modes alone, which the code already relies on and which a chmod can undo.

For descriptors, the server currently holds up to kMaxConnections no matter what the limit is. The old test only checked that the listener's open count stayed within base + 4 after a fixed 500 ms sleep, which is fragile. A smaller constant cap would not fix this either, since the limit varies per process. Instead, acceptPending will compute a room figure before each batch. It counts /proc/self/fd, subtracts the connections we hold, and reads RLIMIT_NOFILE with unlimited clamped to INT_MAX. From that it keeps kReserveDescriptors, which I'm setting to 16, plus one for the connection just taken, and clamps the result to between 0 and kMaxConnections. If /proc cannot be read, room is 0. The header comment should state that with no room, a connection is answered only when its message is already there.

In the existing descriptor test, spare becomes kReserveDescriptors + 4. After SIGCONT, I drop the connection that got EAGAIN and poll until every queued connection is closed. Along the way I track the smallest gap between the listener's limit (read with prlimit) and its open count, and that gap must never fall below kReserveDescriptors.

A new test sets XDG_RUNTIME_DIR to a run folder and tries five cases: ours at 0700, which is used; open to all, open to the group, owned by 65534, and a symlink to a folder of ours, which all fall back. Changing the owner needs root, so those cases are skipped with a loud message otherwise. Because the fixture's run folder now has to pass the check, the fixture must set it to owner-only permissions.

A second test, which also needs root, forks children that drop to uid 65534. The first binds our socket name, then answers and reports how many bytes it received; we expect SendCopyData to return nullopt and the child to have received nothing. The second connects to our real server with the folder opened to 0711 and the socket to 0666; it must get no reply bytes, and OnCopyData must never fire. An alarm in each child and a waitpid poll keep a hang from stalling the suite.